The fuzz model header simulates EINTR by failing every n-th read, but the attack table already covers interrupted reads with real signals through a pipe. Having both makes the model and the multipart fuzz target harder to follow, and it spends one of the target's input flag bits on something tested more faithfully elsewhere. I want the fuzz model to shape reads only by a byte cap. The GLib slice setup should also come out of this shared header. The header and its users should fit an 80-column layout, so the fuzz sources read consistently with the rest of the tests.

Right now the header wraps read and readv, which reach it through -Dread=mpread_fuzz_read and -Dreadv=mpread_fuzz_readv. Each wrapper calls interrupted() before it reads. That counts reads in reads_seen and, every eintr_every-th call, sets errno to EINTR and returns -1. After that, read_cap trims the request: one read is cut to the cap, and a readv's two iovecs are cut so that together they hold at most read_cap bytes. set_read_shape sets the cap and the EINTR period and resets the counter. The multipart fuzz target turns this on with flag bit 1 ("EINTR on every third read") and passes eintr through walk().

The EINTR path is a weaker copy of what the attack table does. There, a thread feeds a pipe and signals the walker every 1000 bytes, so interruptions land where the kernel would put them. Simulating them in the wrapper adds state to the model (a counter that has to be reset on every walk) and ties up an input bit. It also mixes two concerns in one comment. Keeping only the cap leaves the fuzz model with one clear job: buffer edges may fall anywhere, and nothing the buffer returns may change. I'll say in the read_cap comment that interrupted reads belong to the attack table.

I could keep eintr_every and just never set it, but dead knobs in a model invite confusion. So eintr_every, reads_seen, interrupted() and set_read_shape all go, and so does the errno.h include, which only interrupted() needed. Callers set read_cap directly. The readv wrapper keeps its FUZZ_CHECK that iovcnt is 2. Its clamp of the second part to read_cap minus the first part's trimmed length stays as it is.

LLVMFuzzerInitialize, which sets G_SLICE=always-malloc so LeakSanitizer sees GLib allocations, should not be defined in a shared header. Every target that includes the header gets that definition whether it wants it or not. I'm taking it out of here. Each fuzz target that calls GLib will still need it, so where it ends up, or whether it is still needed, needs a look in the build and the target sources. I'm also switching the include guard to #pragma once, which is simpler and matches what I'd expect elsewhere.

In the multipart target, walk() loses its eintr parameter and the flags comment shrinks to bit 0 for a quoted boundary and bits 2-3 for the length mode. Bit 1 becomes unused. The header comment's claim that reads are "cut short and interrupted" has to drop the interruption. Wherever walk is called with an eintr argument, the call has to be updated. The rest is rewrapping long lines to 80 columns: the pwrite check in set_body, the MPREAD_ERROR code range check, the truncation message, and the conditional returns in Stream. None of that changes behaviour. The attack table's rows are also being tidied with small helpers in the same spirit.

The important thing for testing is that coverage doesn't quietly shrink. The attack table's signal rows should still exercise interrupted reads on both body and content pipes. The fuzz target should still show that any read_cap, including 1 and 0 (no cap), gives identical parts and bytes. Existing corpus inputs with bit 1 set now just run without EINTR, and they must still pass.